The reload gate is three file-scope globals: the mutex, the condition variable and the "reloading" flag. They are destroyed during static destruction at process exit. A task-queue worker that ends a background reload can still be running then and touch a mutex or condition variable that is already gone. That can crash or hang a process that is shutting down. The gate should stay usable for as long as any thread might use it.

At the moment `SetReloading`, `BeReloading` and `WaitWhileReloading` work on `g_reloadLock`, `g_reloadDone` and `g_reloading` directly. Those are plain namespace-scope objects, so their destructors run with the other statics when the process exits. The worker that finishes a background reload calls `SetReloading(false)`, which locks the mutex and calls `notify_all`. Probably nothing joins that worker before exit. If it reaches that point after static destruction has begun, it locks a destroyed mutex and notifies a destroyed condition variable, which is undefined behaviour.

My plan is to group the three into one struct and reach it through an accessor that allocates it with `new` on first use and never deletes it. That leaks the gate on purpose, but it means the gate always exists. A function-local static object would only move the problem, because it is still destroyed at exit. Changing the shutdown order would require every owner of a task queue to join its workers, which is a larger change and easier to get wrong. The magic-static initialisation is thread-safe, so the first call may come from any thread. Behaviour stays the same otherwise: the flag is set under the lock, `notify_all` is called after the lock is released, and the wait predicate now takes the gate by reference. A test could pin down that a reload still running when the process exits ends cleanly rather than crashing. The crash-handler death tests are changing at the same time to re-executed, threadsafe-style children, which probably makes this exit path run more often.